The window-drawing clipping test for the system graphic only proves that drawing off the sheet's edges, or with empty or enormous sizes, does not crash. It checks nothing about what lands on the sheet and defers everything to the sanitizer build. A clipping bug that draws in the wrong place, or too much or too little, would still pass. The test should state, for each case and for both the background-only draw and the whole-window draw, how many sheet pixels get written and which piece shows at key positions, so that regressions in clipping actually fail.

Today BackgroundClipsOnEverySideAndIgnoresEmptyAreas builds a 16x16 sheet for each of six rectangles and calls DrawWindowBackground and then DrawWindow on the same sheet. It ends with a SUCCEED whose message leans on the sanitizer build. The rectangles cover the sheet from above-left, run off the bottom-right, start far to the left, have zero or negative size, or start far beyond the right edge. Because both draws share one sheet, even a pixel count could not tell which call wrote what.

I want real expectations. I'll split each case into two fresh sheets, one per call, looping over a flag and using SCOPED_TRACE for the rectangle and the call so a failure names both. On each sheet I count the pixels that differ from kUntouched. From the geometry, the counts are 256 for the rectangle at (-5,-5), which covers the whole sheet. They are 36 for (10,10), where only a 6x6 corner is visible, and 10 for the two rows from x -100, which reach columns 0 to 4. The three empty or out-of-range cases give 0. I expect the same count from both calls, since the frame only overwrites pixels the background already covers, so one touched number per case is enough.

The pixel samples are harder. They only hold for DrawWindow, because the corner and frame pieces replace background pixels near the edges. The fixture's pieces carry their id in every pixel, and the top-left corner piece at (32,0) is id 5 throughout, so a corner sample just reads 5. The stretched interior goes through BackgroundId with the source coordinate scaled by 32 over the window size. So for the (-5,-5) case, sheet (8,8) is window (13,13) and reads BackgroundId(13,13), and (15,15) reads BackgroundId(21,21). For the -100 case I expect no frame on a window that thin. Its samples use 100*32/105 and 104*32/105 for the columns and rows 0 and 16 for the two lines, and the pixels just outside stay kUntouched. I'll also check neighbours of the corner at (9,9), (15,9) and (9,15) to pin the clipped edge exactly, not just the count.

The most fragile spot is the off-sheet start with a large width, along with 2000000000 plus 2000000000 overflowing a 32-bit sum. That case must still write nothing. Negative widths and heights must do the same and not wrap into a huge rectangle.

A few things still need a look. The helpers BackgroundId and kUntouched must exist with the meanings I'm using, and Prepare must fill the sheet with kUntouched. I also need vector in scope for the per-case sample lists. The same idea is going into the board hostile-geometry test and the scene-transition comparisons, which swap bare survival checks and hashes for assertions that say what is wrong.